The preference-store tests carry more than they need. One assertion pins an incidental detail of a missed string read rather than the behaviour under test, and the other-group check sets up a whole named object for one lookup. They should be leaner without losing the checks that matter.

The test for a missing file reads "name" into a string seeded with "untouched". It checks both that ReadString returns false and that the string still holds its old value. Whether the out-parameter is left alone on a miss is not what this test is about, and pinning it would tie the store to that detail. So I drop that equality and keep the false return. The seeded string stays, since it is still the out-argument. The other reads (ReadBool false, ReadInteger 0) stay as they are.

At the end, the check that another module's group reads as empty builds a named KeyFilePreferences for "Other" only to read "count" once. I call ReadInteger on a temporary built from the same path and group, which works as long as constructing and reading from a temporary behaves like the named object. The expected 0 still pins that groups do not leak into each other. This matches the trimming going on in the sibling test files.